The settings window does not get the screen-sharing privacy treatment that, as far as I can tell, the app's other windows get. It should follow the same share-privacy rule as those windows, so that opening Settings during a share behaves like the rest of Tarnwick.

Today SettingsWindowController::build() creates the window and sets its title, flags, light palette and layout. It then calls winId() so the native window exists before it maps, and applies WindowStates::applyTaskbarPresence. Nothing applies the share-privacy rule, so the settings window is probably left out of whatever the app does to keep its windows out of a shared screen. I will call the existing SharePrivacy::apply on this window, passing a list holding only the window. I am not writing new platform code here because the shared helper already holds that logic.

The call goes right after winId() and the taskbar call. At that point the native handle exists, and any per-window state set there is in place before the window first maps. It is still worth checking whether SharePrivacy reacts to later changes of its setting, or whether each window registered through it is updated automatically. A test should build the window and check that it carries the same privacy state as the other windows. The setWindowFlags call is only rewrapped and its flags stay the same.